When a quote or invoicing window opens over the map, and the map's place is narrower than the window's layout needs (for example beside a docked sheet), the window's controls end up lying over one another. The window should still fill the map's place, but scroll instead of cramping its controls.

Today dockOverMap reparents the window to Panel1's parent and sets its geometry to Panel1's. FollowPanel then keeps that geometry in step when the panel is resized or moved. A window squeezed into a narrow place has no way out, so its layout overlaps. Forcing a minimum size would instead push past the panel's bounds. So I put the window inside a frameless, widget-resizable QScrollArea. The scroll area takes Panel1's geometry, and the window fills it when there is room and scrolls when there isn't. FollowPanel now has to move this place rather than the window. It also has to show or hide the place when the window shows or hides to its parent, since a hidden window should not leave an empty scroll area over the map. The place should be deleted when the window is destroyed, and should start visible only if the window isn't hidden.

The tests can no longer check that the window's parent is Panel1's parent, because the parent is now the scroll area's viewport. Comparing raw geometry won't work either. What should be pinned is where the window sits: its origin mapped into Panel1's parent, together with its size, equals Panel1's geometry when there is room. Both the quote window test and the invoicing test need that assertion.